The control-message tests for the income model carry more ceremony than they need. They have a hand-written message record with its own equality, and a check that an address-only screen gives no messages, which duplicates what the main assertions already show. When a comparison fails, the output should be readable. Trim the tests so they stay short and keep the same coverage.

Today `Messages` walks the `structMessage` list and copies each entry into a small `Message` struct holding lettrage, type and text, with a defaulted `operator==`. It does this only so `EXPECT_EQ` can compare vectors. The struct has no printer, so a failing comparison probably shows raw bytes instead of the values. A `std::tuple<short, short, std::string>` already has equality and is printed field by field by the test framework. An alias with a comment naming the three fields is enough, and `emplace_back` builds each entry directly. I still need to check that the brace-initialised expected lists in the tests compile against the tuple as they did against the struct.

In the checks test, the opening step asks `ControleLettres` about `kAdresse` and `kCommune` and expects `nullptr`. The remaining assertions already exercise the errors-then-warnings order and the audit. That empty-result case is probably pinned elsewhere, but I should confirm before dropping it. The same kind of trimming is happening in the neighbouring test files, so this file should follow the same style.